Loading a YAML text with a schema on the plain path is slower than it should be. After the text has been decoded into values, the schema check composes the same text a second time into syntax trees and validates those, so every document pays for a second parse even when it is valid. Valid documents should skip that second parse. The syntax tree, which carries the line and column positions that violation messages need, should be built only when a document fails or its values cannot settle the check. Pass/fail results and error messages must not change.

Today `check_schema_of_text` runs `compose_text` on the text again and hands the first root to `check_schema`. That encodes the schema and calls `validate_document`, which builds a `DataCopy` and runs `Validator` over it. `Validator` is bound to that copy. It holds `nodes_` and `mode_`, indexes nodes by `std::uint32_t`, reads scalars itself through `value_of`/`read_scalar` with the resolver, and walks children with `first`, `count`, `key(i)` and `value(i)`. `loads_plain` already has the decoded `YamlValue` of the first document, but the validator cannot use it.

My plan is to make `Validator` a template over a view type with a `Node` handle. The view answers `root`, `kind`, `count`, `child`, `value_of`, `is_key`, `key_text`, `line` and `column`. `SyntaxView` wraps the `DataCopy` and the resolver mode and takes over `read_scalar`. `ValueView` wraps a `YamlValue`. `DataValue` moves to a shared header so both views can produce it. Helpers that never touched the node storage (`scalars_equal`, `property`, `type_message`) become free functions. Mapping children are treated as interleaved key/value pairs, so `has_entry`, `has_key` and `check_object` step by two, and mapping equality compares the schema value's `children.size()` with the view's child count. The alternative would be a second validator written for value trees, but that would duplicate every keyword check and let the two drift apart, and the whole point is that both give the same verdict.

On top of this I add `quick_verdict`. It reads the schema into rules and returns true at once for `Anything`. Otherwise it runs a new `satisfies`, which is `passes` from the root in probing mode, so no message strings are built. Only a true verdict is trusted. A failure still goes through the syntax path so that messages carry real positions.

The value tree and the syntax tree can disagree, and those cases need care. In the value tree, aliases and merge keys are already applied. I refuse early when the text contains `*` or `<<` anywhere. That is crude, because an asterisk inside a string also triggers it, but it only costs the fast path, never correctness. Custom tags and non-string keys cannot be read the way the syntax side reads them, so `ValueView` should flag itself as unreadable, and then the answer is nullopt. Stack exhaustion also gives nullopt. The mode argument is probably unneeded inside `quick_verdict`, since the document was already decoded in that mode. It stays in the signature for symmetry.

Callers change too. The header declares `quick_verdict`. In the Python binding, an `EncodedSchema` holds the storage and the encoded value (in that order, so the value is dropped before the storage), and the schema is encoded once for both paths. `check_schema_of_text` gains a `document` parameter, and `loads_plain` passes `decoded->documents.front()`. `validate_document` now builds a `SyntaxView` and checks from `view.root()`. I am also simplifying the number message lambda so that it always prefixes "value ". The wording stays the same.

Tests should pin that valid documents pass and invalid ones raise exactly the messages, paths, lines and columns they do today. They should cover texts with aliases and merge keys, custom tags, non-string keys, and `enum`/`const` against mappings with reordered keys and against sequences. They also need big integers written in another base compared with `const`, Int/Float cross-equality, empty tagged nodes such as a bare `!!str`, and a schema of `false` or `true`. For each, the verdict should agree with the full syntax-tree path.